The label properties dialog keeps its own colour chooser hook, its own background picture chooser hook and filter, its own swatch painting and click handling, and its own error-reporting wrapper for event handlers. The rest of the program already shares these pieces, so this dialog behaves and is tested differently from the others, and a test or headless host has to answer its private hooks separately. The dialog should use the same colour and picture choosers, swatches and handler error reporting as the other dialogs, with unchanged visible behaviour: the same colours shown and written, and the same picture file types offered.

Today TPropLab exposes static ColorDialog1 and OpenPictureDialog1 function hooks plus PictureFilter. It paints swatches through SetSwatch, which probably sets the palette's Window colour, and it installs an event filter on ShCoSelect, ShCoBack, ShCoGrid, ShCoFrame and ShCoAlign so that ChooseSwatchColor runs on a click. Every signal goes through a local Reported template that catches EKvError and std::exception and shows the message. All of this duplicates shared machinery, so the dialog is the odd one out: its chooser hook takes the parent first and returns a bool, and its picture hook returns a QString that is empty on cancel.

I am dropping the private hooks and helpers and wiring the dialog to the shared pieces. Signals go through ConnectHandler, and the one checked-only case goes through RunHandler. The swatches become the shared swatch, which runs the shared colour chooser itself, so the event filter on them goes. The QColorDialog and QFileDialog includes become unused. I prefer this to keeping the static hooks as thin forwarders, because forwarders would leave two names for one seam and tests could still replace the wrong one.

The tests have to follow the shared shapes, which I still need to confirm against the shared header. The colour hook takes the colour first and then the parent. The picture hook fills a FileName out-parameter and returns whether a file was chosen, so the stub returns false when the answer is empty to keep the cancelled case. The filter handed over is PictureFileFilter() itself rather than NameFilters of it; the shared chooser probably splits the filter on its own. That still has to offer the same types as the element picture dialog.

The swatch assertion can no longer read the palette's Window colour, since the shared swatch may paint its colour another way. The test should pin what the user sees: grab ShCoGrid and compare the pixel at the centre of its rect with 0x00112233, so a frame or border at the edge does not matter. The existing checks stay in place: choosing a colour writes it, cancelling leaves it, a cancelled picture does nothing, and checking CheckBackImage without a file does nothing.